Scrolling the map by one row or column is meant to move the existing picture and repaint only what changed. In practice it often repaints nearly the whole map. What leaves the view and what arrives lie on opposite sides, and both are folded into one region, so the region spans most of the image. Each repainted piece also redraws the rulers. A one-line scroll should repaint only the uncovered line, the rulers with the band their numbers spill into, and the places where departing and arriving content painted. The result must stay pixel-identical to a full render.

Today `ShiftTileArea` moves the tile area by one tile and returns the rectangles to repaint: the two ruler strips widened by a spill of `detail::kCharBound`, the uncovered line, and a single `changed` rectangle. The caller, `DrawDiagram::reload`, builds that rectangle with `LoadedPaintExtent` from what the purge drops. It then ORs in the extent of what arrived. Those two sets sit on opposite edges of the view, so their bounding box stretches across almost the entire tile area. That quietly defeats the shift.

My fix is to carry the two extents separately. `reload` fills a two-element vector, one slot for what left and one for what arrived. `paintShifted` and `ShiftTileArea` take that vector, and `ShiftTileArea` pushes each non-empty piece, clipped to the image, into the area list. I considered giving `changed` a smarter merge, but callers already know the two pieces apart, and a list is simpler. The header comment and the `paintShifted` declaration change with it.

The second cost is in `RenderMapArea`. For each rectangle it calls `drawRulers` twice, clipped to that rectangle: once before the tiles, grid and overlays, and once after. With several rectangles that is repeated work, and the rulers change with every scroll anyway. Instead I paint the rulers whole once before the loop and once after it. Inside the loop only tiles, grid and overlays are limited to each rectangle. Because the rulers and the band their numbers reach are now always painted in full, the uncovered-line rectangles no longer need to start at 0 or at `kRuler`. I add a `kRulerReach`, the ruler width plus 24, as the limit of what ruler painting may touch. The spill becomes `kRulerReach - kRuler`. The uncovered line for each direction then starts at `kRulerReach` on the axes where the ruler strips already cover it. When rows move down, the old rectangle from `kRuler` with height `kTileSide + spill` becomes one from `kRulerReach` with height `kTileSide`. Its bottom edge stays the same, and the ruler strip rectangle covers the part above it. The horizontal rectangles keep height `h` but start at `kRulerReach`. They overhang the image, which the `rect & image.rect()` in `RenderMapArea` clips.

`drawTiles` also does needless work per rectangle. It calls `drawImage` for every tile in use on the layer, and tests every visible cell for the white fill, whatever the area. I skip a tile whose rectangle from `tileLeft`/`tileTop` with its image size does not intersect the area. Likewise I skip a fill cell outside it. When `area` is null nothing is skipped, so full renders behave as before. The painter is probably already clipped to the area, so this should change cost, not pixels. That is worth a look.

For edge cases, a rectangle in `changed` may be empty: nothing left, or nothing new arrived. The emptiness test drops it, as it did the single rectangle before. A `changed` piece may also lie entirely outside the image. Overlaps between pieces only cost some redundant painting. The risk is gaps: anything the old picture showed inside the band between `kRuler` and `kRulerReach` must be repainted by the whole-ruler pass plus the ruler strip rectangles. That only holds if 24 pixels really bounds the ruler numbers. I need to check this against the font and the old `kCharBound`.

A test should scroll in all four directions from a settled picture, apply the shift path, and compare the image pixel for pixel with a fresh full `RenderMap` of the new view. It should include content that leaves on one side while other content arrives on the other. A second check should show that the returned area no longer contains a rectangle spanning from one side of the tile area to the other when only edge content changed.